Today, when the USB serial adapter is pulled in the middle of a job (reading settings, writing settings, or loading firmware), the job is treated as an ordinary link error. The host journal is not told that the adapter is gone. The user gets no clear account of how far the job got, and no word on which step to run again. What is wanted: the job ends at once, reports the lost adapter, says what was done, and tells the user to reconnect and repeat the right step.

Right now JobFrame tracks only portLost_ for a port that cannot be reopened. The jobs catch a generic link::LinkError, or nothing at all as in the settings read. A pulled cable probably surfaces as link::LineLost, and each job handles it differently. The firmware page retry even swallows it as a retryable failure. I want one place in JobFrame, reportLineLost, that tells the host adapterLost(), shows lost.what() together with a per-job "what was done" line and ReconnectAndRepeat(step), and returns Failed. Each job then supplies only its own summary and its step number.

For that summary the frame has to remember the units last shown. So I keep unitsDone_, reset it in beginWorkPhase, and set it in showProgress. The page retry has to rethrow LineLost rather than retry it. While polling for the boot loader, a LineLost should skip straight to reopening the port, and adapterLost() is called only if the port stays closed. Tests should pin down the exact error text and a single "adapter-lost" event. A lost read must leave no file, and the adapter coming back mid-poll must not count as a loss.